The full-scale kinship test compares the fast implementation against the reference only on randomly generated family sets. Real demo game data has shapes the generator may not produce, so both demo seeds should also be checked at full scale. This catches mismatches that would show up in actual play.

Today SameAsReferenceAtFullScale fills the table with FillFamilies for seeds 1 and 2 using GameScaleShape. After that it runs a crowded variant in which every slot is used. All of these inputs come from the generator. The kinship code is now picking up more shortcuts: a parent signature for quick "no" answers in IsParentSlotOf, skipping the grandparent search when the two sides share no person, and settled rules for a same-sex spouse converse and for a person's own diagonal. These shortcuts should be checked against data shaped like a real game, not only against synthetic families.

So I loop seeds 1 and 2 through FillDemoPersons from demo_game.h and label each failure "demo game seed N". I keep one generated game-scale run with seed 1 so the generator path is still covered, and the crowded case stays as it is. I still need to look at whether FillDemoPersons takes an unsigned seed, since I switch the loop variable to match. The test should pin down that fast and reference matrices agree exactly on the demo data.